When an auto-discovery's collection window closes, answers that came in after Timer1 fired are still treated as discovery answers. They can end up in the new database, and a steady stream of them can keep the window open indefinitely. Only answers that arrived before the tick should belong to the discovery. Later ones should be handled as configuration answers.

Today continueWithMac decides where a record goes by reading m_ctx.AutoDiscoverAwaiting at the moment its MAC comes back, not when the datagram arrived. The window's end check, endCollectionWhenAnswersAreIn, waits on any waiting UDP datagram or any pending MAC lookup. That means a late answer both gets written as a discovery record and holds the window open. The fix is to settle "is this a discovery answer" when the datagram is processed. I ask AutoDiscovery, which compares arrival numbers against the last arrival before the tick, and fall back to AutoDiscoverAwaiting when there is no discovery object. That flag then travels with the record through the MAC lookup.

The window's end check also needs a count of discovery answers still waiting for their MAC, so I keep a counter on the processor. It goes up before the lookup and down in the callback, and AutoDiscovery reads it instead of macLookup's global waitingCount. Held datagrams are judged by the oldest waiting arrival number instead of the queue length. Tests should cover a late answer that resolves at once, one still waiting for its MAC, and one held behind an open box. In each case the late answer stays out of the ini, and the window still closes once the in-time answers resolve.